Text and proxy-list files that come from old Mac systems, where a lone CR ends each line, are read as one giant line today. Lines ending in LF, CR LF or a lone CR should all split the same way. Imports then work no matter which system wrote the file.

Today ForEachLine looks for the next LF with memchr. It drops a CR only when that CR comes right before the LF or ends the text, and then moves on one byte past the LF. A lone CR is never treated as a line end, so a file whose lines end in CR alone is handed to the caller as one line. The header comment also promises only LF semantics. I want LF, CR LF and a lone CR to each end one line, and a CR LF pair must count as a single end, with no empty line between the CR and the LF.

I could write a small char-by-char loop here. But the ranged file reader, ForEachLineInRange, needs the same rule and must stay fast, so I am putting the logic in a shared LineEndFinder. It caches the next CR and the next LF so that each byte is searched about once. Here I call Next to find the end, hand out the line, return when the end is the text's size, and otherwise continue at After(end), which steps past a full CR LF pair.

The empty-last-line behaviour should stay as it is. A trailing CR, or a trailing CR LF, must not create an extra empty line. Tests should cover mixed endings such as CR CR LF and LF CR. They should also cover ranged reads where the cut falls between a CR and its LF.